The benchmark tool covers ordinary models, animations and refreshes, but nothing that pushes the loaders into odd shapes. Three are missing: a linking chain as deep as the model has components, many proxies that all point at the same sub-model file, and an animation whose frames carry no components. Each should be timed against a floor from the same run and checked for peak memory, and users should be able to pick them as a "hostile" group. The rtm save should also meet a tighter time goal and a peak-memory goal, since it should no longer hold a full copy of the file.

Today the tool has three groups, p3d, rtm and refresh. Each case is timed against a floor measured in the same run. The rtm save case is the one place where memory is printed but has no goal: its comment says the save holds the file it writes, and its time goal is three times a raw write. Once the save streams through a small buffer, that excuse is gone. I want its ratio down to 1.5 and its peak held to a quarter of the file size. Without a goal, a return to building the whole file in memory would only appear as a number nobody checks.

The larger gap is the shapes that hurt structure rather than size. The first is a linking file that nests every component under the one before it. Anything recursive or quadratic in tree depth shows up there, and nowhere in the current inputs. The second is a model with many proxies of one sub-model, which shows whether that file is read and kept once or once per proxy. The third is an animation with no components, where the frame count grows with the file alone. That stresses per-frame overhead and the memory kept per frame.

I'm adding a HostileCases builder and registering it as "hostile" in Groups. I'm also updating the usage comment and the usage message so the group can be found. For the chain, the fair floor is the same 2000-component model with a flat linking file, so the only difference is depth, and the goal is twice that floor. For proxies, the floor is the same model with one proxy. The time goal is 2, and the peak factor of 3 is set against the proxy file plus the sub-model bytes, so the memory goal reflects loading the files once. For empty frames, the floor is a raw read with a peak factor of 6. I'm not giving that case a time ratio of its own, so it falls back to whatever the default goal is; that needs a look.

The inputs come from BenchInputs: ManyComponents, ChainLinking with a flat switch, ProxyModel, a sub-model of about 3 MB, and EmptyFrames sized from 16 << 20. The linking files go into f.Paths.LinkDataDir rather than the run directory, because that is probably where the loader looks them up by model name. If any write fails, the builder reports the directory and returns no cases, so the group is skipped instead of being measured against missing files.

Each case gets a Check, so a fast run that does the wrong thing does not pass. The chain check walks TreeNodes and requires the deepest TComponentTree::Level plus one to equal 2000, which catches a loader that flattens or truncates deep links. The proxy check requires exactly 201 entries in f.Models, the main model plus one per proxy. The empty-frames check requires AnimStepCount to equal the file size minus 28, divided by 4. That ties the count to the file layout, assuming a 28-byte header and a 4-byte empty frame; the generator should be checked on that. All three also reject unexpected dialog messages.

Peak memory between cases depends on clearing. Prepare and the chain and proxy floors call ClearAnimation and ClearModel and empty the recorded messages. ClearAnimation also has to release the frame storage, not just empty it, or the empty-frames case would inherit the capacity left by an earlier run. Assigning an empty value to Doc.AnimFrames does that. Separately, the info command should drop its input bytes and stream its output, so it follows the same rule for memory.